The d3d9 sources include their own headers by bare file name, and file-local constants carry a "k" prefix. Both clash with how the rest of the project is written, for example the existing "user32/window.h" and "display/display.h" includes. The d3d9 code should follow the project's conventions so it reads consistently and its headers resolve unambiguously.

Today the surface source includes "surface.h", "lock_region.h" and "texture.h" by bare name. Those only resolve because they sit next to the source. The device sources already include "user32/window.h" and "display/display.h" by subsystem path. I'll prefix every d3d9 header with "d3d9/", so that a same-named header in another subsystem can't be picked up by mistake. That probably relies on the include path already reaching the parent directory, which I'll confirm. The anonymous-namespace limit kMaxPlainSurfaceSize becomes maxPlainSurfaceSize, keeping the value 16384. Its two uses in CreatePlain's bounds check, for width and height, change with it, so the behaviour stays the same.

The same sweep has to cover the other d3d9 sources: texture, device, lock_region, buffer_storage, present_parameters and the surface-copy file. It also covers the test constants such as kWidth and the FVF values. present_parameters refers to kDisplayFormat, which is defined elsewhere, so its declaration needs renaming as well. Nothing changes at runtime. A clean build plus the existing tests is enough to confirm that.